Most bad capture options already get a clear error that names the value and what is accepted, but a few do not. A bare `--format` with no value, `--pull=yes`, and an unknown option like `--colour` still produce stock, oddly worded messages. Giving `--frames` twice has no tested, clear error. These should read like the rest: name the option, say what went wrong, and show the right form. Users then learn how to fix the command line.

The table in BadOptionsNameTheValueAndWhatIsAccepted pins an exact message for each bad command line. Most entries follow the tool's own pattern, such as "--stream 64: not a stream number 0-63". Three entries still expect wording that looks like the parsing library's defaults. A bare `--format` gives "--format: 1 required NV12|YUY2|MJPG|L8|RGB24 missing". `--pull=yes` gives "pull was given a disallowed flag override", which drops the dashes and explains nothing. An unknown `--colour` gives "The following argument was not expected: ...". I want these rewritten in our voice: "--format needs a value: --format NV12|YUY2|MJPG|L8|RGB24", "--pull takes no value: give --pull alone, or leave it out", and "unexpected argument: --colour" followed by the same options list as before.

I also want a repeated option rejected: "--frames is given more than once: give it once, --frames N". The parser probably needs to translate the library's failure kinds (missing value, value on a flag, extraneous argument, repeated option) into these strings itself. Relaxing the test to match the stock wording would keep the inconsistency users see. The options list for the unknown-argument case must stay complete and in the same order. The duplicate check must not fire for single uses, and existing cases like `--frames` with `--seconds` must keep their own messages. The test should compare the whole string for each case, so any wording drift is caught.